The summary tests are noisier than they need to be. Every record built for them wraps its date in LocalMidnight(...), which pushes many calls over two lines and makes the dates hard to scan. The record helpers in the neighbouring test files already take the year, month and day directly. I want this file to read the same way, with each record on one line, and without assertions that only repeat what other checks already pin down. Behaviour and coverage of the code under test must stay the same.

Right now the local Rec helper takes a Time64 plus type, description, location, minutes, calories and an optional weight of 80.0. It passes these to CEventRecord with a count of 1 and an empty note. Every caller writes Rec(LocalMidnight(y, m, d), ...). So in the day summary, averages and exercise-days tests the record lists wrap awkwardly, and some single-record Day(Doc({...}), ...) expressions have to be split over two lines. Two of the other test files changing alongside this one build records with Rec(2016, 3, 26, ...) style calls, so this file is also the odd one out.

The fix is to have Rec take int y, m, d and call LocalMidnight itself. Every record in this file is created at local midnight, so nothing is lost. Calls that need an exact time of day, such as MakeLocalTime(2016, 1, 5, 15, 30) for the day being summarised, are not records and keep their explicit form. I could add an overload instead and keep the Time64 signature, but no caller needs a non-midnight record time. Two overloads with a trailing default weight would only add ambiguity. Changing the signature outright keeps one way to build a record. The weight default of 80.0 and the -5.0 negative-weight case must still line up with the right parameter once the date becomes three ints. I'll check that the negative-weight record still lands its -5.0 in the weight slot.

With the shorter calls, the two-line Day(Doc({Rec(...)}), ...) statements and the two-record initialisers for m_arRecords and the all-on-one-day document fit on one line. I'll reflow them. The expected strings must not change. In particular the pounds case with 154.0 lbs, the "Пар(к)" and "Müde (sehr)\nok" emphasis case, and the 314.9 calorie figure have to stay byte-identical.

I also want to drop two assertions that add nothing. One is ExerciseDayPercent(1, LocalMidnight(2016, 3, 20), LocalMidnight(2016, 3, 20)) == 100.0. The one-day, zero-length case is already covered by the "Records all on one day" block, which checks that the database sentence shows 100.0% instead of dividing by zero. The ten-days-across-the-spring-change check also covers the upper bound. The other is YearsAndDays from 2015-03-01 to 2017-03-02 giving {2, 1}. The averages sentence test builds records on exactly those dates, so that span is probably already exercised through the summary text. The remaining YearsAndDays checks, together with the comparison against SlowYearsAndDays, cover the whole-year boundaries. I still need to confirm that the averages test really asserts the years-and-days wording before I rely on it. If it doesn't, I keep that line.

Edge cases to watch are the dates near clock changes and leap days, 2016-02-29 and the March dates. Moving LocalMidnight inside the helper changes nothing there, because the same call with the same arguments produces the timestamp. The assertions that deliberately test spring-change behaviour use LocalMidnight directly on ExerciseDayPercent and YearsAndDays, not Rec, and they stay as they are.

No production code changes, so the test should pin down exactly what it did before. The records go in with the same dates, and the same heading, pane text, spans, colours and status lines come out. If every remaining expectation passes unchanged after the helper's signature changes, the refactor is faithful. I'll also make sure no other test file includes or reuses this local Rec, because they define their own.